Today a watched PostgreSQL call is given up only after its connection's statement timeout plus a margin. That holds even when the action running it has already used up the time it may wait for its server, so one stuck call can hold the action well past its limit. An action that has run into trouble with its server should give up its call no later than the end of its own waits.

Right now the StatementDeadline constructor hands the watchdog a number of seconds. The watchdog's arm works out the deadline itself as now plus the statement timeout plus kMarginSeconds, so a call has no way to end earlier. I want the constructor to compute the point in time and pass that to arm. It takes the statement deadline, and when the action already has an end for its waits on that connection, it uses whichever comes first. That end lives with the action in db.cpp, so the header declares statement_deadline::actionEnd(connection). It returns nullopt when the waits have no end yet, and then the plain statement deadline applies.

The action also needs to know when the current call began waiting, so it can charge that time against its budget. I'm adding StatementDeadline::callStart(connection), backed by a thread-local record that the constructor sets and the destructor clears. It returns now when no watched call is running on that connection. For that case to work, the record must be cleared whenever an armed deadline goes away.

Tests should check two things. A call made in an action whose waits end before the statement deadline should be cut off at the action's end, not at the timeout plus margin. Without an action end, the old deadline should stay.